When a round starts, the client waits for the start article inside a nested event loop, and the disconnection notice blocks in the same way. Datagrams, title events and closing the window can all run inside those waits and cross each other. I want a round start that waits for its article without blocking, stays correct when later round messages arrive, and cannot hang on an unreachable site.

Today `GameCore`'s STARTGAME branch navigates to the start article and then waits inside the event loop, guarded by a `QPointer` to itself. It counts every STARTGAME, WINNER and NEWGAME in `m_roundChanges`, so that when the wait returns it can tell whether a later datagram overtook it. `Closed` exists partly so a handler parked in that loop knows the window went away. The DISCONNECT branch likewise blocks in a modal `MessageBox`. `onDataArrival` reads `RemoteHostIP`, `RemotePort` and `GetData` from the socket. A nested loop running inside the handler could probably leave those reading another datagram.

I'll make the wait a stored state instead of a loop. A STARTGAME records a pending start with a fresh serial and its datagram, and a single-shot `QTimer` bounded by `LoadLimitMs` backs it up. The browser's `DocumentComplete` or the timer calls `continueStart(serial, limitReached)`, which acts only if that serial is still the one waiting. A newer STARTGAME replaces the pending one. WINNER, NEWGAME and `Closing` clear it. The counter then goes. The notice becomes a callback that checks `Closed`. The handler takes the text and sender from the socket's `Received` signal as values. Tests should cover starting on load, starting at the limit, a replaced start, a start cancelled by WINNER or NEWGAME, and closing while a start waits.